Every scene node carries fields for every kind at once: transform TRS, curve, mesh, camera, and plug-in type, values and user object. Nothing stops code from reading another kind's data. Each node should hold only its own kind's data, and wrong-kind access should fail loudly. Plug-in override collection has to keep working.

In collectDrawable I copy scene.pluginNodes and skip any node that is dead, is not a PluginShape, or has a null type. For the rest I look up its override registration from *n->type. The node struct is becoming a variant, so the plain type member is going away. Plug-in type, user object and values move into PluginNodeData, reached through plugin(). That getter throws std::bad_variant_access for any other kind.

Here I use pluginType() rather than plugin().type. pluginType() returns null for non-plug-in nodes, so the existing null check still works, and it matches what the other callers are switching to. The kind test comes before the type check, so plugin().type would probably be safe too. I am keeping one accessor across callers anyway. A test should check that collection still skips nodes with no type. It should also check that it releases a binding whose registration's creator has changed.